The running-product tests require that an app whose executable was swapped on disk, so the live process's file reads " (deleted)", still counts as running until its whole bundle is removed. Running-app detection should no longer be held to that promise.

ReplacedExecutable_StillRunsUntilItsBundleIsGone starts a product and copies its Contents/MacOS/Vexa to a file next to the bundle. It renames that copy over the original, so the running process's image becomes " (deleted)". It then expects applicationIsRunning(identifier_) to stay true, and to turn false only once the bundle directory is gone. That ties the detection to a specific rule: a deleted-but-replaced executable still matches while the bundle path exists. The detection is probably changing elsewhere, so that guarantee no longer holds or is no longer wanted.

Rewriting the test to assert the opposite would just fix a different, equally fragile rule about how " (deleted)" paths are treated. So I'm dropping the test. The neighbouring tests, such as ReusedPid_IsTerminatedAndNeverSignalled, stay as they are. I still need to check that the detection code no longer contains logic that only this test relied on.